The main window class holds every record-page widget and piece of record state directly, so it is large and tangled. The record tab's controls and state should live with the record tab itself. Tests that drive a conversion should keep working against that structure.

This test closes the window in the middle of a conversion. It currently reaches straight into TFormMain for Scanning, ButtonSetAll, ButtonConvert and ListViewRecord. Those members are moving onto the record tab, which TFormMain exposes as TabSheet1. Once they move, this test no longer compiles. The fix here is mechanical: take the page from form->TabSheet1 on each tick and check Scanning, the enabled state of ButtonSetAll, and the item count of at least 4 on the page before clicking Set All and Convert. I need to include the page's header so the type is complete.

I would rather read the page pointer each time than cache it, because the tick may run before the form exists. The code already returns early when there is no form, and the page lookup comes after that check. What the test checks does not change: closing mid-conversion must leave only finished files. Other tests that touch these members, such as the record-page fixture and the startup checks, need the same change to go through the pages.